The query form FRMPD_QUARVELINDO and its results form FRMPD_MAVANZORDLAV each carry an identical copy of the engine-facing plumbing. That copy covers caption translation, language-aware text and message boxes, the date and number services, the connection, log and interface members, and the error-log reporting in GestioneErrore. Because the copies can drift apart, the behaviour should live in one shared place that both forms inherit. Each form should keep only what is its own, such as its cursor and progress-bar cleanup.

Right now each form inherits engine::FormServices directly. Each one implements TraduciCaption, TestoLingua and MsgBoxLingua with the same bodies, delegating to component::TestoLingua and component::MsgBoxLingua through ActiveInterface and standalone_. Each also owns dates_, numbers_, standalone_ and the public GconConnect, GclsLog and ActiveInterface members. GestioneErrore in both forms ends with the same four steps. It picks GclsLog, or else a fresh LogObject on a DialogPresenter. It takes the error and any connection errors, then reports under "quarvelindo" with Caption(). The duplication is the whole problem.

I'm introducing component::ModuleForm, which holds those members and the three language methods. It also gets a ReportToLog(procedure, error, fallback) helper. I'm keeping GestioneErrore as an override in each form instead of moving it wholesale into ModuleForm, because the forms differ in what they reset first. QUARVELINDO restores the override cursor and also stops prog_bar_, while MAVANZORDLAV only restores the cursor. ReportToLog takes the fallback presenter as a parameter, so the shared code doesn't have to build a Qt DialogPresenter itself. It calls FormCaption() rather than Caption(), and both forms still define FormCaption() as Caption(), so the report title stays the same.

Both headers now include module_form.h in place of form_services.h and drop the moved members and overrides. I still need to check that anything else touching those public members, such as the host and the query form setting up the results form, still compiles against the inherited ones. A test should pin down three things: a caption with and without a translation present, and that GestioneErrore still reports through GclsLog when it is set.